Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, for example the focus assertion in the first-focus test and long caption checks. Parameter lists for value-parameterised suites are aligned inconsistently, and switch case labels share a line with their return. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The test sources should be brought in line with the configured style, with no change to what any test does, which tests exist, or what they are called.

In this file, the first-focus test compares gtk_window_get_focus on Form1's window with the player box's entry and streams focusedControl() as the failure message, all on one line that is too long for the style. The FocusCycleTest instantiation passes its FocusCycle cases aligned after the opening of ::testing::Values. That alignment pushes the setup lambdas, such as choosePlayer("Paul") and the Timer2Timer dispatch, far to the right, so they wrap awkwardly. Neither of these has anything to do with behaviour. The file simply was not formatted the way the project's formatter would lay it out.

The same drift shows up elsewhere in the test tree. There are one-line case labels in the nameOf and pointsOf switches and in take(Way), an enum Way declared on a single long line, long expected-caption strings, and a long result-file literal. Fixing only this file would leave the formatting check failing and the noise in place. I would rather run the formatter over the test sources together, so the style is applied consistently. I am not going to hand-tune a few lines, raise the column limit, or exclude test files from formatting. Any of those would keep the rules and the code out of step.

The risky spots are where formatting touches meaning. One literal in another test file gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected file content stays byte-for-byte the same, but I want to read the split point and make sure it lands between "Niveau 4 - " and "nombres 8 à 32", with the space preserved. Probably no other literal is altered, but I will check each split. Reflowing the ternary that builds the expected result in LevelRuleTest must keep the same operands in the same order. Breaking the case labels onto their own lines must not change any fallthrough grouping; in pointsOf the shared labels for 23 and 0 points still fall through as before.

Here, the FocusCycle entries have to keep their labels, setup lambdas and expected focus sequences exactly as they are. The labels feed the name generator lambda, so changing one would rename a test. The inner content of each lambda and each brace list is only re-indented. Nothing else in the file needs to change: no headers, no helpers such as focusWalk, pressKey or openAndCloseTheListWithTheArrow, and no build settings.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and runs the same set of tests under the same generated names, with the same outcomes. Running the formatter again on these files should produce no further changes. That shows the style is now stable and will keep later edits free of incidental whitespace.